After choosing files or a save folder, the window's status line gives no clear word about what was chosen. The dialogs also do not reliably reopen where the user last was. The line should say how many files are chosen, for example "已选择 24 个文件", and "已选择 0 个文件" after a cancel. A chosen folder should show as "保存到：" plus the folder's own name, with the full path in a tooltip. A cancelled folder should read "未选择保存目录". The system open dialog should list text files first, then all files. Users batch-processing many files need to see their choice at a glance.

Picking files and picking a save folder both go through the dialogs seam, and the window keeps the result in its state. The existing test for the save folder button only checks the instruction text and the stored directory. Nothing pins down what the status line says afterwards, where the next dialog opens, or which filters the real open dialog offers. I want the status line to report the choice, and I want tests on the Win32 window that hold that in place, including screenshots so the text can be checked by eye.

For files the line only needs the count: "已选择 24 个文件". A cancel leaves the list empty, and the line should then say "已选择 0 个文件" rather than keep the old count. A folder path can be long, so the line shows only the last component, "保存到：第二批改写结果", and the whole path goes into a tooltip on the status label. A cancelled folder choice clears the folder, shows "未选择保存目录" and must drop the tooltip too. The file count carries no tooltip. The next caption, such as a batch progress line set through SetLabelCaption, also has to take the tooltip away, or a stale path would hang over unrelated text.

The tooltip belongs to the fitted label, so I plan to give MainWindow a ShowHint and a HintOf that pass through to the fitted label for that control. HintOf returns an empty string when there is none, so the test can read the hint back without hovering. Reading it back from the window is less fragile than driving a real tooltip window in a test. The label-fitting work going on alongside probably has to keep "保存到：" plus a long name inside the box, and that should be watched in the layout tests.

The dialogs should open where the user left off. The first file dialog starts in ProgramDirectory(). Once files from C:\文章\ are chosen, later dialogs start in "C:\文章\", the chosen files' folder with its trailing backslash, and a cancel does not reset that. The folder dialog starts empty the first time, then at the last chosen folder, and a cancel does not reset that either. The test therefore expects folderStarts to be {"", folder, folder}. The fake dialogs have to record each file dialog's starting directory and each folder dialog's start. I still need to check whether fileDialogs and folderStarts already exist on the test double or must be added.

The fake cannot prove what the system dialog really shows, so a second test opens the real one through SystemDialogs().ChooseFiles with a hook that fires when the modal opens. The hook reads the file-type combo box, control id 0x470 of the common dialog, item by item with CB_GETLBTEXT. It asks the folder with CDM_GETFOLDERPATH, then posts IDCANCEL. The expected filters are "文本文件 (*.txt)" then "所有文件 (*.*)", the folder must equal the one passed in, and a cancel must return an empty list. This needs commdlg.h for CDM_GETFOLDERPATH, plus vector.

The edge cases to cover are the two-digit count, the cancel on each button, a second choice after a cancel restoring the tooltip, and the caption change clearing it. The batch tests probably depend on the same label text as well, so I should run them together with these.